The batch saving of declaration lines has gaps in what its tests guarantee. A save that writes nothing, or that finds a line the batch already stored, should still leave the line and the batch carrying the key of the stored row. Long batches and long list reads sharing the same transaction should commit at a fixed interval. A batch abandoned by an exception should be rolled back quietly. A failure of the final summary store should be reported and end the process. Tests must also be able to shrink the commit interval, because the real one is too large to reach.

The batch tests so far cover inclusion, repetition and leaving import mode. They do not cover what key a line ends up with when the batch writes nothing. I want two cases pinned. The first is a line marked kMantem that matches a row already in TOLV_ITENS: the save returns kNadaGravado, and both the item's GetTolvItemDK and the batch's GetChaveAtual should hold that row's key. The second is a line repeated inside the batch: it returns kRepetida and should get the key of the first one stored, not an empty string. Callers that go on to write child rows against the current key depend on this, so the test checks for an empty key explicitly.

Next is the commit interval. Probably the collection keeps its own interval, 50,000 by default, and counts saves on the shared transaction. Nobody can reach 50,000 in a unit test, so the interval has to be settable. A setter that returns the previous value lets a small RAII helper in the test restore it in its destructor, even when an assertion aborts the test. With an interval of 3, I expect GetContadorGravacoes to read 1, 2, 3 after the first three saves while another connection still sees no rows. The fourth save commits: the counter drops to 0 and all four rows become visible. So the commit comes at the save after the interval, not at it, and the test fixes that boundary.

Reads count too. A list walk in list mode holds the same transaction open, and if reads did not count, a long read under a pending batch would keep its writes invisible indefinitely. For that test I fill six rows with an EXECUTE BLOCK and restart GEN_TOLV_ITEM_DK so the batch's new key does not collide. I open the list, save one line through a batch, then call CarregaProximo five times. The counter should read 1, 2, 3, 4, 0, and the visible count should stay at 6 until the fifth step shows 7. The batch's save is not counted on the reads' counter, which is why it starts at 1.

Failure paths come last. When a batch is destroyed during stack unwinding, it must roll back rather than commit half a job. Nothing should reach TOLV_ITENS or IMPITENS, the summary's Ok should stay 0 so the totals wait for a recalculation, and no message box should appear, since the exception already belongs to the caller. The declaration must stay usable afterwards, so a normal save right after should succeed. That test throws std::runtime_error, so the file needs <stdexcept>.

The other failure is the store of the summaries when the batch ends. To force it, I free the items with LiberaItens so the summaries' statement is prepared again. I also redefine INCLUI_ATU_RESUMO with a parameter list that no longer matches, so the call fails before the procedure runs. The expected outcome is one message starting with "Não foi possível salvar as alterações.", FalhaBanco set, and the shutdown hook called exactly once. The hook set through TColecao::DefineEncerramento throws declaracao_teste::FimDoProcesso so the test survives it. I am inferring that the destructor contains that throw, which still needs a check. The line itself should already be committed, so TOLV_ITENS counts 1: lines are stored before the summary.

All of these use existing fixture helpers (NovaLinha, Le, NovoLote, Grava, Identifica, Itens, Conta, Roda, m_caixa) besides the new Intervalo helper. The production side needs the settable interval and a readable save counter. I still need to confirm that the key is set on the kMantem and kRepetida paths.